The planner board gives no sign when a shift has a problem. A shift that overlaps another of the same employee's shifts, or that pushes the employee past a limit, looks just like any other shift. The planner only finds the conflict later, if at all. A shift with a problem should show a small warning mark on its box so it stands out while planning. Unassigned template items and boxes too narrow to fit the mark should stay plain. The board must stay quick to repaint when a busy week has many marked shifts.

Right now `BoardPainter` draws each item from its `ItemBox`. It paints the shape, colour, track and, for a selected item, the delete button in the top-right corner, then the caption text. It never reads any per-shift warning state. `drawnItem` builds the `DrawnItem` that the frame cache compares to decide what to redraw, and nothing in it tracks warnings. So even if the painter drew a mark, the cache would not see a change in warned state as a reason to redraw.

The warnings are worked out elsewhere, in a `ShiftWarnings` object looked up by the shift's `key`. The painter only needs to hold a `const ShiftWarnings*`, with null meaning no signs. The widget supplies it and repaints on the object's `changed` signal. The widget also answers tooltips, which can probably reuse the same lookup.

The per-item question is `isWarned`. It returns false when there are no warnings, the set is empty, the item has `employeeId < 0`, or the item has no key, because template items belong to no one. A hash lookup per item per paint is cheap enough, but it is repeated across many items on every repaint. So I memoise the answer by item id in a mutable hash that is valid for one warnings object and one `generation()`. If either changes, or the hash grows past 100'000 entries, I clear it. An entry also stores the item's address and its key's `constData()` pointer. A rebuilt model or a rekeyed item then misses the memo and looks the key up again, instead of reusing a stale answer under a reused id. I prefer this to comparing key strings each time, since the goal is to touch the warnings as little as possible.

I set `d.warned` only on the first box of an item (`box.first && isWarned(item)`). A shift split across boxes then gets one sign, and the frame cache sees the flag change. Painting also happens in that first-box branch, next to the delete button. `warningSignRect` places a 12-pixel square 15 pixels in from the right edge, and another 15 further left when the delete button shows. It returns a null rect when the box is narrower than 40 plus that offset, because the caption's times matter more. It is public and static so the widget and tests can use the same placement. The sign itself is a small amber triangle with an exclamation mark, drawn once into a static premultiplied `QImage` and copied, since a busy week may mark most items.

The header needs the `warnings` pointer, the `warningSignRect` declaration, and the private `isWarned` and `paintWarningSign` declarations. It also needs the memo fields, all mutable because painting is const. The widget needs `setWarnings` and the tooltip handling. The employee list gains its own over-limit indicator, which is separate from this code.

Tests should pin down the following. `warningSignRect` is null just below the width threshold and sits where expected at and above it, both with and without the delete-button offset. Template items and items with an empty key never warn. A bump in generation, or a different warnings object, changes the answer on the next paint. A shift split over several boxes draws the sign only on its first box.